Opening a song opens the same file several times over: once to check it is a regular file, again inside each decoder that tries it, and again for the WAV export. Stream facts and tags would cost yet more opens. The player should open a file once and use that one open for decoding, stream facts, tags and WAV export. The goal is to avoid the repeated opens, not to add features.

Today `openAudioSource(path, format)` checks `isRegularFile(path)` and then hands the path to `tryOpen`. `tryOpen` calls `source->open(path)` on an `Mpg123Source` or an `FfmpegSource`, whichever comes first by `isMpegPath`. Each decoder therefore opens the file by name itself. The engine then digs the bit rate out by `dynamic_cast` to avoid opening the file again. I want the descriptor to flow through instead. `AudioSource::open` takes an fd plus the path, since some formats are still chosen by their name. `tryOpen` forwards both. A new `openAudioSource(fd, path, format)` overload holds the decoder order unchanged. The path-only overload stays for existing callers. It opens through `openRegularDescriptor`, which keeps the regular-file and FIFO checks, and delegates. Its `Descriptor` closes on return, so each source must read through its own duplicated descriptor by position. I'd rather do that than let sources share a file offset.

The engine then holds `file_` and reuses it for `readSongFacts` and for `decodeToWav`. Both decoders, the benchmark tool and any other `open(path)` callers need updating. Tests should check that a source keeps decoding after the caller's fd is closed. They should also check that two sources on the same fd decode independently. Non-regular paths like a FIFO must still return nullptr.